With full-slip traction enabled and the graph window open, a failure in one body's field calculation (for example, an unusable resolution) still overwrites that body's min/max contour text, often with an empty string. The window then shows blank extremes. A failed field should leave the window's previous extremes text in place. The run should continue, and a body that succeeds should still be updated.

Right now calcHertz calls calcFullSlipCirc once for each body, each time with its own local extremes string. It ignores the return values. Then, whenever bGraphsOpen is set, it copies both strings into out.sMinMaxContour1 and sMinMaxContour2. If a field calculation bails out, its local string is probably still empty, so the previous text the graph window was showing gets replaced with nothing. The call evidently returns a bool that says whether the field was computed, and that is the signal I need. I'll capture one result per body and assign each contour text only when graphs are open and that body succeeded. The two bodies stay independent, so one bad body doesn't block the other's update.

I deliberately won't make calcHertz return false here. The overall pipeline still continues to the depth string and later stages, and the field failure should stay local to the graph output. A comment will explain this. The test should first run a successful full-slip pass, record both contour texts, then set iResol to -1 and rerun. Both texts must be unchanged. After that it restores the resolution for the partial-slip checks that follow.